When a tract file is damaged, numeric cells can hold values no column could mean, such as latitudes past 90, correlations above 1, NaN or infinities. The loader passes these through to positions, filters and views. Such values should become missing, with a log line giving how many, so damaged files still load sensibly.

Right now load_community_data converts each of the numeric_columns() through numeric_column and then goes straight on to build_positions and complete_state_columns. A number that parses but is meaningless reaches everything downstream. Examples are a _lat outside -90..90, an EAL_SCORE outside 0..100, a negative SAIDI, or a corr_scores element above 1. I want one pass over the table that sets these values missing. It belongs right after the numeric conversion, because values are numbers by then, and before positions are built, so a bad coordinate never becomes a map position. The pass returns the table together with a count, and I log the count only when it is above zero. Bounds live with the pass in one place rather than being scattered across consumers.

Edge cases include list columns like corr_scores, where each element is checked on its own. I also have to handle NaN, both infinities, a huge value, and values just inside or outside each bound. The existing test expecting corr_scores "[1, 2, 3]" now has to read "[1, None, None]". The header comment on load_community_data needs to mention the step. A test should pin down every ranged column at these edges.